The MIDI send path numbers channels from 1 to 16. It treats 0 or a negative value as channel 1, and anything above 16 as out of range. The rest of the model indexes channels from 0, so callers must add one before sending. This is easy to get wrong and leaves two conventions side by side. Note on, note off and pitch bend sent to the keyboard and queued for the host should take a 0-based channel index, 0 to 15. Values below 0 should clamp to the first channel, and 16 or more should send nothing. Channel select to the keyboard should keep passing its value through unchanged.

At present sendNoteOn, sendNoteOff and sendPitchBend reject channel > 16 and pass jmax (1, channel) to the port. The port then subtracts one when it builds the status byte. MidiCntrState's host queueing does the same "+1 then −1" dance. sendChannelSelect already masks its argument straight into the sysex payload without any offset. So within this file, only the channel-message senders use the 1-based convention. I'll rename its parameter from value to channel and note that the keyboard takes the index as it is, so nobody adds an offset there later.

I'll switch the senders to 0-based, bounded by MidiChannel::count, and clamp low values with jmax (0, channel). I could keep the 1-based interface and convert inside, but then every 0-based caller pays the conversion and the mismatch lives on. I'd rather change the port's sendChannelMessage and the host queueing in MidiCntrState at the same time. That way the status byte becomes kind | channel with no subtraction, and each layer agrees. Incoming notes go through MidiChannel::fromMidiChannel, and UI labels use toMidiChannel, so the 1-based display number only appears at the edges. Every caller of these senders probably needs a look to drop its +1. The tests that use note off on channel 16 as a marker now have to use 15 to keep the 0x8F byte.

Edge cases are the clamp and the bound. Channel -1 and -4 must go out as 0x90. Channel 15 must go out as 0x9F, and 16 must send nothing and return false. Tests should pin those cases down for the port and the editor senders. They should also check that pitch bend on channel 3 produces 0xE3, with the 14-bit value still masked to 0x3FFF. Note range checks stay at 0–127 as before.